The reading benchmark, like the rest of the program, still refers to its forms, the main window, the program-state fields and the data-file check by short, opaque names that say nothing about what they are. A reader of the benchmark cannot tell which screen a row measures without looking it up. The whole project is moving to descriptive English names for these, so the benchmark has to follow and keep building and measuring the same screens: each reading form and British-culture screen up to its first paint, and a chosen story plus chosen text. Its timings should stay comparable with earlier runs.

Right now the benchmark sets up a main window over a ProgramState loaded from the ini file. It then has two measurements. The first is a data-driven loop that builds one form per row and shows and repaints it. Rows are keyed either by a data file such as BRL61011.DAT or by a bare form name such as Ttop9, TKarta, TFlagga or THymn. The second builds the reveal form and the speed form, each after setting the current data file. Everything it touches uses the old short names: the header paths, the class names in the reading and britain namespaces, the CurrentDataFile member, services::Kolla, and TBrolm for the main window.

Those names are being replaced across the project. The headers this file includes are renamed, and so are the classes, the ProgramState fields and the service functions, in every file that uses them. The form registry now knows the forms by their new names as well, so "TKarta" becomes "MapScreen", "Ttop9" becomes "TopNineForm", and so on. Once that happens this file does not compile until it follows. The work here is a mechanical rename, with one point that needs care.

That point is the row keys. In this benchmark the strings "Ttop9", "TKarta" and the rest are only local dispatch keys. They are compared in the if-chain and never looked up in the registry. I could leave them alone and change only the types. I would rather rename them to the new form names so they read the same as the menu registry and the test that checks hasForm. The risk is that the _data function and the if-chain are two copies of the same strings. If one is renamed and the other is not, that row quietly falls through to the else branch. That branch treats the key as a data file, sets currentDataFile to something like "MapScreen", calls checkDataFile on it, and then builds a ReadingComprehensionForm. The row would still run but measure the wrong screen, or fail inside the check. So I rename both places together and check the four pairs by eye. The row labels such as "map" and "top nine" stay as they are, so results stay comparable.

The data-file rows keep their file names and their mapping: BRL61011.DAT goes to the reveal form, BRL61021.DAT to the speed form, BRL61031.DAT to the horoscope form, and anything else to the comprehension form. Only the class names on the right change. Inside the loop, currentDataFile is still set before checkDataFile is called and before the form is built, because the forms probably read that field in their constructors. The storyAndTextChosen case keeps the same order for the same reason.

Other files need the same rename. The main window header moves to MainForm.h. The screenshot test and the menu-tree test already use currentDataFile, scalePercent and checkDataFile. The forms file that includes Forms.h pulls in the renamed headers. I still need to look for any other benchmarks or tools that include the old headers or use the old field names, and check that the build lists the renamed source files.

For testing, the benchmark has to build and every row has to run to a painted form, with no row landing in the wrong branch. A cheap guard is to check, for the form-keyed rows, that the built widget is the expected type. The menu-tree test already asserts that the registry knows each new form name, and that covers the keys being real names.